The vehicle element (a body with a rear and a front wheel) does not behave like a vehicle in the game today. In the "vehicle" template scene it should land on the ramp and roll down it to the left on its own two wheels. Each wheel should get a physics body and turn counter-clockwise as it rolls, stay under the body, and the vehicle should stay upright and not tip over. Players build contraptions from these elements, so a vehicle that will not roll breaks every puzzle that depends on one.

The element table lists each element name with its type and its named parts. Scissors and crossbow already follow this pattern: a kind such as kScissors comes with a parts array naming its child objects. The vehicle needs the same treatment. I add a "tmo_vehicle" row of type kVehicle whose parts are "tmo_vehicle_wheel_rear" and "tmo_vehicle_wheel_front". The loading code then has to give each wheel its own body, separate from the chassis, and join the wheels to it so they can spin freely. That joint setup and the handling of the kVehicle type live in other files, and I still need to check that they build a revolute-style connection rather than welding the wheels on.

For the test I follow the existing template-scene pattern. I start the "vehicle" scene and check that the vehicle and both children (GetChild(0) and GetChild(1)) have an m_pBody. Then I step the scene 100 times, one step at a time. Checking only the final wheel angle would be wrong, because m_vRot.z wraps within (-pi, pi], and a wheel that turns several times could end up looking as if it had barely moved. So after each step I add up the short-way turn, using std::remainder of the angle change over 2·pi. This holds as long as a wheel turns less than half a revolution per step, which is reasonable at normal step sizes. Positive z is counter-clockwise, which fits rolling to the left.

The test checks several things. The vehicle's x must drop by more than 0.4, and its y by more than 0.12. The absolute value of the body's m_vRot.z must stay under 0.6 to count as upright. Each wheel must accumulate more than 2 radians of turn and sit below the body's y. A SCOPED_TRACE with the wheel's name tells me which wheel failed. Finally StopRun cleans up. I need <numbers> for pi_v.